Board contents and whose turn it is are plain integers today. A square holds 0, 1 or 2. Players are passed around as 1 or 2, or through constants like kPlayer and kCpu. Nothing stops a count or coordinate from being used as a colour, and tests compare cells against bare numbers that say nothing about meaning. I want squares and sides to be distinct, named kinds of value throughout the board code, the game, the window and the tests. Mistakes should then fail to compile, and the tests should read as "hero", "opponent" and "nothing".

At the moment ReadPosition fills a Cells grid whose entries are an Int type. It sets a square to kPlayer for '1', kCpu for '2' and 0 for '.'. The board-text tests then check values like cells(4, 4) == 2. The same integer stands for both a square's content and a side. For example, piece_count(1) and game_->Turn() == 1 mean "the hero" by convention only. That makes it easy to pass a coordinate or count where a colour belongs.

I'll split these into two scoped enums. SquareHolds has Nothing, Hero and Opponent for what a cell contains. Side has Hero and Opponent for who moves. A single enum with an "empty" member is the obvious shortcut, but it would let "empty" be passed as a mover, so I'm keeping them separate. Cells becomes Position. In ReadPosition, '1' maps to SquareHolds::Hero, '2' maps to SquareHolds::Opponent, and '.' stays Nothing. Error handling stays as it is, including the "is not '.', '1' or '2'" text, and the caller's position is left untouched on failure. The text format therefore doesn't change.

Beyond the reader, PositionFromRows, LegalMoves, piece_count, and the turn query (renamed to ToMove) all take or return the new types. Tests comparing against kEmpty or raw numbers move over to the enum members. The TrackCase square field should probably be a plain int, since it's a pixel-to-square index, not a colour. In the board-text test I'll pin down that the opening reads back as Opponent at (4,4), Hero at (5,4) and (4,5), and Nothing at (0,4), and that PositionText still round-trips. The error cases must still leave a pre-set Opponent square alone.